A flow's memory of where it relayed datagrams and which DNS queries it sent is capped, so that an application that sends without end cannot grow it without end. That cap currently lives privately inside the UDP flow class, so nothing else can use it. The filter needs the same guarantee for a flow's unanswered queries. Past its limit it should forget the queries asked longest ago and never the one just asked, so the answer to a fresh query is still learnt. The UDP flow's own behaviour must stay as it is.

The UDP flow class holds a private nested template, RecentlyUsed, with a fixed kCapacity of 256. It keeps a std::list in least-recently-used order and a std::map from key to list iterator. remember() moves a known key to the back. Otherwise, when the index already holds kCapacity entries, it evicts the front and then appends the key. contains() and erase() work through the map. The class uses it for m_peers and m_outstandingQueries. Because the template is nested and private, the filter cannot reuse it. The filter probably needs a bounded, recency-ordered set of outstanding queries per flow too. Copying the template would leave two copies to drift apart.

I will move it into its own header under extension/flows. I will not just make the nested type public, because that would tie the filter to this flow class for a generic container. The capacity becomes a constructor argument instead of a class constant, so each user sets its own bound. The flow declares a kMaxRemembered of 256 and gives it to both members, so its behaviour does not change. The <iterator>, <list> and <map> includes go with the template, and the flow includes the new header instead. The new header needs a positive capacity. With zero, remember() would pop from an empty list, so I should reject or document that case. Re-remembering a key that is already present only refreshes it and evicts nothing, and that must stay true. The filter's side still needs a look, to make sure it uses this type with its own bound.

The test should pin down the promise the filter makes. On one flow it sends 400 unanswered queries, well past 256, then the query that matters, then one more after it. The answer to that middle query must still be recorded in DNS storage under its name.